The GUI office is slow at both ends. After the window appears, nothing happens for a full second: no login, no controller link. After the event loop ends, the process waits another second before tearing down. These delays add start-up and shutdown time for no purpose. The first main-timer tick should run as soon as the window's event loop runs, and the office should close immediately once an exit is done.

Today RunGui connects a lambda to mainTimer's timeout and starts it at 1000 ms. The first tick, which logs in and starts the controller link, therefore only comes after a second. After app.exec() returns and the timer and publisher stop, a non-signalled close also sleeps for one second "because the window closes a second later". Both waits mimic old timing that nobody needs. I'll pull the lambda out into a named `tick`, connect it to the timer, and also queue it with QTimer::singleShot(0, &mainTimer, tick). That way it runs once the event loop starts, not inside RunGui before exec. The window is shown and the options' besideMainWindow hook has run by then. Using mainTimer as the context object means the queued call is dropped if the timer goes away. The periodic ticks still come every second after the timer starts. Then I'll drop the post-exec sleep, which lets the <chrono> and <thread> includes go.

One worry is that the sleep may have given a quitting client time to read its "ok exit" answer. ControlSocket's close is getting a final write of pending answers before it drops each client, so that need is covered there. The headless run loses its matching one-second sleeps too, and its timer thread now paces from the first tick. A test should check that the first tick happens promptly after start-up. It should also check that a quit command's answer still reaches the client before the socket closes.